When the device sends a long answer all at once, faster than the receiver takes bytes out, polling the serial input keeps pushing chunks into the receive ring. The ring then overwrites bytes that are not yet read, and block downloads come out corrupted or shortened. Input that does not fit should stay queued in the OS until there is room, so that nothing is lost.

Today PollSerialInput loops for the given milliseconds and calls FetchSerialInput whenever there is an active port with a valid handle. FetchSerialInput reads a chunk and puts it into the ring with PutIntoRing, without checking how much unread data is already there. A burst larger than the ring therefore wraps around onto itself. The simplest fix that keeps the OS buffer as the overflow store is to skip the read while the ring lacks room for a whole readChunkSize, and just sleep 1 ms the way the no-port branch already does. Clamping the read size to the free room would also work, but skipping is simpler.

I'll add RingRoom and declare it in the header so tests can use it. It has to account for the wrap of writeIndex relative to readIndex. It also keeps one slot free, because a full ring would look empty, and it returns 0 when capacity is not positive. A test should send more than a ring's worth over a pty while nothing drains the ring, poll until RingRoom drops below the chunk size, and check that what it gets is a prefix of the sent bytes, at least 8192 and under capacity. It should then drain the rest and compare it exactly with what was sent.